Box setup and the menu backdrop carry needless work. Box keeps a keepRoot flag that seems to exist only to choose the root directory from setup.root. The first menu() call in a program draws the background picture into the box and then writes the same bytes to the same path again. I want both paths trimmed with no change in what a box contains or in the errors it reports.

Box's constructor sets keepRoot from whether setup.root is non-empty, then uses it to pick rootDir: the given root, or baseDir + "/root". I can test setup.root.empty() directly and drop the member from the class. Before I remove it from the header, I need to check whether anything else reads it, such as cleanup code. If something does, that code needs its own way to know whether the root was supplied.

In menu(), a static string caches the picture for the whole program. Today, on every call, it makes the parent directory of host(paths::menuPicture). When the cache is empty it calls backdrop_write there and slurps the result. Then, if the cache holds data, it writes it through file(paths::menuPicture, …). So on the first call the freshly drawn file is written a second time. I'll split the two cases. When the picture is cached, I only call file(). Otherwise I make the directory, draw into the host path and fill the cache. If the draw fails or the slurp comes back empty, I report "cannot write the background picture" as before. This assumes file() creates its own parent directories, which is worth confirming. Tests should check that a second box in the same process gets the same picture bytes as the first, and that a failed draw still fails the box.